Short-style times are supposed to show hours and minutes only. Under some locales, such as the C locale, they also show seconds, so due dates and reminder times read oddly. Tests also compare against that locale form. Short times should drop seconds in every locale, and callers and tests need a way to get the same format.

Today `timeFormat` sits in the anonymous namespace of the date utilities source file, so only that file can use it. For `kShortStyle` it returns `locale.timeFormat(QLocale::ShortFormat)` unchanged. The C locale's short form is "HH:mm:ss", so seconds leak through. I'll strip a seconds field, with an optional leading ':' or '.' and optional fractional 'z' digits, using a regular expression, then trim the result. Building a new format by hand from scratch would lose the locale's 12/24-hour choice and its am/pm placement, so I'm not doing that.

I'll move `timeFormat` out of the anonymous namespace and declare it in the header, which also needs `<QLocale>`. `relativeDayWord` stays private, so the namespace's closing brace has to move. The alarm reminder string should go through `dateString` with short styles so it drops seconds the same way. Tests should build the expected time from this shared format and check that it contains no 's'.